When `lispString` quotes a text, it escapes only backslash and double quote. Carriage returns, newlines, tabs and other control characters go into the literal raw. A command line that acts on those characters can then end or split the typed Lisp form early. Every control character should come out as an escape, so the quoted text passes through the command line unchanged.

Right now `lispString` walks the text and puts a backslash before `\` and `"`. Every other character, including `\r`, `\n` and `\t`, is copied as is. A path or answer holding a carriage return therefore puts a real line end into the form typed on the command line, and the CAD program probably acts on it mid-string. I am switching on the character: backslash and quote keep their escapes, `\r`, `\n` and `\t` get their letter escapes, and anything below 0x20 or equal to 0x7f becomes a three-digit octal `\ooo`. I use a fixed width of three digits so that a following digit cannot be read as part of the code.

The reader side has to match. `readString` handles the letter escapes but treats `\0` as just `0`, so it needs octal decoding of up to three digits. The header comment should also say that control characters are escaped. Tests should pin the exact output for a text like `a\rb\nc\td` plus char 1. They should also check that a path with tab, newline, char 1 and ESC still reads back as one argument, and that `\0018` reads as char 1 followed by `8`.